Swapping a file's extension is written three times, and two copies are wrong. The preferences (.ini) and profile (.ovp) paths cut at the last dot anywhere in the path. A dotted folder with an extensionless file name gives a truncated path. All callers should share the correct behaviour.

The TIFF writer builds its output name with Render::Kernels::WithFrameFileExtension. That function takes only a dot that lies after the last '\\' or '/' and strips from there before appending the extension. PreferencesPathFor and Profile::WithProfileExtension instead use rfind('.') over the whole path. For something like "C:\\my.dir\\name" they produce "C:\\my.ini" rather than "C:\\my.dir\\name.ini". The settings code probably should not depend on a render-kernels header just to get the correct version. So I'll move the separator-aware logic into a neutral Common/FileExtension.h as WithFileExtension and delete the kernel copy. The TIFF writer, the BMP saver and both settings functions then call it.

The behaviour has to match the kernel version exactly. Paths with no dot get the extension appended, a trailing dot is replaced by it, and forward slashes count as separators. An empty path gives just the extension. The existing FrameFileName test switches to the new name and keeps its cases. A case with a dotted directory and an extensionless file, run through the preferences and profile paths, would pin down the fix.